Two benchmark programs each carry their own copies of the same timing helpers: one times a piece of work, and one keeps the best of several noisy runs. One of them also has a wait-until-true loop. Keeping duplicates in step is error-prone. The benchmarks should share one copy so they measure the same way.

This benchmark file defines WaitFor, Seconds and Best locally. WaitFor pumps QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until the condition holds. Seconds times a callable with QElapsedTimer and returns nanoseconds divided by 1e9. Best keeps the minimum over nRuns, on the grounds that the least disturbed run is the most honest. A second benchmark has identical Seconds and Best copies. If one copy changes and the other does not, the numbers from the two benchmarks stop being comparable. So I am moving these helpers into a shared BenchUtil.h and including it in both files.

The bodies have to stay exactly as they are, including the 1e30 seed in Best and the 50 ms wait. Otherwise the results drift. WaitFor has to go into the header too, because this file still probably calls it. The header needs inline or internal linkage and must pull in QElapsedTimer, QCoreApplication, functional and algorithm. It is also worth checking whether each file's own includes are still needed. The build system probably needs the header's directory on the include path for both benchmark targets. To check the move, it is enough that both benchmarks build and print the same kind of figures as before.